The simulated relay cannot yet stand in for the real device when testing how the monitor program follows a written communication address. Today a new address written to register 212 only takes effect after a restart, but the real relay answers at the new address from the very next request. Tests also need a way to make chosen registers refuse writes, or acknowledge a write while keeping the old value. That lets the program's write checking and its follow-the-link behaviour be exercised.

Right now Relay::write rejects addresses outside kFirstSetting..kLastSetting and checks the value against the register's Range. It then stores the value and republishes unless the relay is frozen. The address is only picked up in applyRestart from get(212), so a write to 212 leaves the relay answering at the old address until a restart. I'll make the relay take the new address as soon as a 212 write is accepted, and drop the restart-only comment. The server's RTU context then needs modbus_set_slave after the reply, so the reply itself still goes out under the old address. I'll add two per-register faults. One is a refusal code, returned before the range check so a refused write never touches the register. The other is a keep-old bit. If the value is in range, write returns 0 without calling put, so the address also doesn't move. Because the server's normal reply path, modbus_reply, stores the written value into the mapping, I also give afterWriteReply a value captured before the write, and it restores that value when keep-old is set. clearWriteFaults resets both. afterWriteReply bounds-checks addr because the server calls it for any address.

Tests should pin down several things. The write to 212 is answered at the old address, and the next request at the new one. A refused register returns the set code and keeps its value. A keep-old register acknowledges the write but reads back the previous value, and its address stays where it was.